When a package is emitted with profiling on, the instrumented programs for board tiles are built in parallel. The emitted package and its per-tile profile plans must be byte-for-byte identical whether one thread or many do the work. Today nothing checks this, so scheduling nondeterminism could slip in unnoticed.

Profiled emission instruments each board tile's program on the TBB pool, so which thread handles which tile varies from run to run. If anything in that path depends on ordering — appending to shared lists, shard indices assigned as work completes, references into a growing vector — the plans or the file bytes could differ between runs. A related gather case, where a growing shard list moves its shards and a later relay panel must still carry the destinations' tensor type, shows that growth inside a shared list is a real hazard. I'll pin this down with a test rather than trust the code.

The test sizes Compile(4, 1) with config.profile set, then emits the profiled package once with max_allowed_parallelism limited to 1 and once to 8, using tbb::global_control. It checks that every board tile gets a plan (1472 entries in profile_tiles). It then compares the file bytes against the first run's bytes, which are kept in an optional as the reference. If the comparison fails, the message includes the thread count.